The compiled app configuration uses terse, borrowed names for its settings: window flags such as "focus", "decorations", "center", "skipTaskbar", "incognito" and "javascript", the security policy's "csp", "freezePrototype" and "fileProtocol", and the top-level front-end, dev-server, bundle and plugin settings. These names do not say what they control. Configuration keys and the C++ members that hold them should describe their meaning plainly, for example "nativeFrame", "hiddenFromTaskbar" and "privateBrowsing". This keeps the configuration readable and the window setup code clear.

Today the config structs mirror the short JSON keys one-to-one. MainWindowConfig has members like focus, decorations, center, fullscreen, always_on_bottom, skip_taskbar, drag_drop, zoom_hotkeys, incognito, javascript and autofill. SecurityConfig has freeze_prototype and file_protocol with its paths. AppConfig has frontend_dist, dev_url, global_shell_interface and the bundle_* fields, plus plugins. The window code reads them directly, for example passing config.decorations to gtk_window_set_decorated and config.javascript to the WebKit JavaScript setting. Each name hides what it means. Decorations really means the native frame, skip_taskbar means hidden from the taskbar, and incognito means private browsing.

I rename the members and the JSON keys together, so each C++ name stays the camelCase twin of its key: focusedOnCreation, nativeFrame, centred, fullScreen, alwaysAtBottom, onAllWorkspaces, protectedFromScreenCapture, hiddenFromTaskbar, dragAndDrop, zoomWithKeyboardShortcuts, privateBrowsing, pageScript, formAutofill, contentSecurityPolicy, freezeBuiltInPrototypes and localFileProtocol. Keeping the old keys as aliases would only spread the ambiguity. The loader uses at(), so a stale key fails the context loudly, which is the behaviour I want. The joined csp string keeps its short member name; only its source key changes. In AppConfig I also reorder the fields and add comments. The front-end folder is relative to the configuration's own folder, and the shipped program never loads the development server address.

Other places have to follow. The window_from and security parsing need updating. The GTK/WebKit setup must pick up the new members. The compiled configuration's JSON must use the new keys, and every other reader of these fields still needs a look. The test should pin down every window flag, the security fields, global_script_interface, tray_icon, front_end_folder as "../dist", the development server's http/localhost/47210 parts, the empty plugin_settings, packaging, package_formats "all" and the icon list. That way no renamed field is silently left unread.